When a grid's in-place editor has focus, Tab and Enter do the wrong thing. Without goTabs, Tab does not move focus on to the form's next control. Enter can fire the form's default button instead of ending the edit. The grid should get these keys when it wants them, and the form should get them otherwise.

Right now TInplaceEdit::KeyDown hands the navigation keys to grid_->HostKeyDown and then always sets Key to 0. So the line edit and the form never see a key the grid was offered, even one the grid did not use. A Tab with goTabs off just dies. I will call HostKeyDown and leave Key alone afterwards. The grid probably clears the keys it consumes, so whatever is left falls through: Tab to the form, anything else to the line edit. Separately, the form decides whether Enter, Escape or Tab go to default/cancel buttons or focus movement by asking the focused control's WantsKey. I override it so those three keys defer to grid_->WantsKey, and the rest use TEdit's answer. That keeps the policy in one place, the grid, rather than duplicating the goTabs logic in the editor.

There is one more gap. TCustomForm::SelectNext looks for the current control in the tab list. The editor is not a tab stop, so today it is not found and focus restarts at the first or last control, depending on direction. It should walk up the parents until it finds the stop that holds the editor, the grid. A test should send real Qt key events through the form and pin down three things. With goTabs, Tab moves to the next column. Enter ends editing without clicking the default button. Without goTabs, Tab leaves both the editor and the grid.